Looking up how thousands of Windows paths are spelled on a Wine host is slower than it needs to be. The step that sorts the paths by drive and folder re-encodes each path's whole text from CP1252 to UTF-8, copies its folder part and builds a fresh lookup key, even when the folder was already met many paths earlier. A catalogue load asks about tens of thousands of files, mostly in a few folders, so this cost repeats constantly. The grouping should do only per-path work for folders it has already seen. The groups, their folders and their names must stay exactly as they are now.

Right now `GroupByFolder` first turns all of `path.substr(3)` into UTF-8 and swaps backslashes for slashes. It then splits at the last slash, copies the folder into its own string and concatenates `drive + folder` into a new key for `try_emplace`. All of that happens on every path, whether its group exists or not. The host spelling of the folder is needed only once, when a group is created. Each path needs just its key and its converted name.

I plan to work on the raw CP1252 view. I'll find the cut with `find_last_of("\\/")` so both separators still count, and build the key in a single `std::string` declared outside the loop. Reassigning that string each time reuses its buffer, so a path's key normally costs no allocation. I'll look the key up with `find` and insert it only when it is missing. The conversion of the folder to its host spelling moves into a small helper that runs only for a new group. Each name is still converted per path, from the part after the cut. Splitting before conversion gives the same result as converting first: CP1252 is one byte per character, and both separators are ASCII. So folder and name come out identical to what the old code produced from the whole tail. A transparent hash on the map would be another way to avoid the key copy, as the neighbouring `HostPathNames` and `RemovableFolderMemo` code does. Here, though, the key joins the drive letter with the folder, so a view of the path cannot stand in for it. A reused buffer is simpler.

One edge case needs a look. The key is now built from the bytes as asked, not from the text after separators are normalised. So two paths that name the same folder with different separators would now fall into separate groups, each with the same host folder, where before they shared one. Tests should check several things. A path directly under the root (no cut) should get an empty folder and the whole tail as its name. Non-ASCII CP1252 names should convert correctly. Paths in one folder should share a group, keep their indices in order, and have names matching the old output. Tests should also cover folders that differ only in the separator used.